Today `--simulate` checks only the CVs of each block. When `--power` asks about trends, the simulation should also check power. For each block and each trend asked about, it should write a row. The row gives the analytic power next to the simulated power and the type I error, with their standard errors and a verdict. This lets users see whether the analytic power figures hold up.

The header declares the CheckRow table: a list of measures, each a column name with a member pointer, plus appendCheckHeader and appendCheckRows. The power check runs on its own rows of type PowerCheckRow, which is probably declared in simulate/power_check.h, so this header needs that include. The columns are N, P and effect, then change, process_sd, alpha, analytic_power, simulated_power, simulated_power_se, type_i_error, type_i_error_se and failed, then verdict and why. I describe the numeric columns the same way as the CV check, with a constexpr table of column names and double member pointers. The header and the rows then come from one place and cannot drift apart. Unlike appendCheckRows, the row writer takes no Design. The effect column holds power_survival_trend or power_population_trend, so it can probably be read from each row.

A PowerCheckTable sink calls these functions from checkBegins and from a new powerChecked hook. checkPass gains a PowerQuestion and first refuses, as bad input, any block whose trend cannot be drawn. The tests should pin down the exact header text. They should also check that the analytic power equals the tidy table's trend value, that the output is the same with 1 thread and with 3, and that an unsimulable trend gives exit 2 with no output.